The end of the quiet period, counted from `since` as `kQuietIntervals` frame intervals, is computed in two places: in `showsSince` and in the waiting loop of `cropSince`. If one copy changes and the other does not, the two will disagree about when "nothing changed" may be reported. The computation should live in one place, with behaviour unchanged.

Today `showsSince` reports a frame as shown since `since` in two cases. Either `latestShowsThrough` has reached `since`, or requests are unanswered and `now` is at least `since + kQuietIntervals * s.frameInterval`. Separately, `cropSince` computes `quietLeft` from that same expression minus `platform::hostSeconds()`, and uses it to cap how long it sleeps. The two copies must stay identical. Otherwise the waiter could wake before `showsSince` accepts the quiet, or sleep past it and rely only on `kLookAgain` polling. I'll add a small helper in the anonymous namespace next to `requestsUnanswered`. It takes the state and `since`, returns the host-clock second at which the quiet ends, and is annotated `REQUIRES(s.lock)` like its neighbour, since it reads `frameInterval`.

Both call sites then use the helper. The comparisons stay as they are: `>=` in `showsSince` and `quietLeft > 0` in the wait. This keeps the boundary exactly where it is. The thread-safety annotation should still hold at both sites. That is probably fine for `cropSince`, which already reads `s` there. `showsSince` itself carries no annotation, so I should check that its callers hold the lock. A test should pin the boundary: with requests unanswered, `showsSince` is false just before `since + kQuietIntervals * frameInterval` and true exactly at it.